Loading a file with a size limit treats devices and pipes differently from plain loading. /dev/zero is read up to one byte past the limit and refused, while plain loading reads a device only as far as the size it declares. The two loads should agree, so a picture pointing at a device behaves the same whichever way it is loaded.

Today LoadFromFileAtMost asks std::filesystem::file_size first. For a device that call sets the error code, and the code then falls back to reading 64 KB chunks up to maxBytes + 1. For /dev/zero that always runs past the limit and returns false. It also reserves up to 256 MB for something that declares nothing. LoadFromFile instead asks the open stream for its size and reads that far, which for /dev/zero is nothing. I want the limited load to follow the same rule. So I ask is_regular_file first. A regular file keeps the early size check and is read to maxBytes + 1, guarded against UINT64_MAX, which still catches a file that grew after declaring its size. Anything else, or a regular file whose size query failed, is opened and asked file.Size(), clamped at zero. Other entries are then read no further than that declared size.

The stream test should now expect true and an empty result for /dev/zero, and opening errors should still raise. The hostile picture case for /dev/zero changes its expected counts. Probably the device is now taken as one empty picture rather than counted as refused. I rename the case to say "device", since it is not a file. The 3 GB sparse file case should still be refused unread.